The string catalog's per-key memo is slower than it should be for real bundles. Each slot remembers one key, so two keys that land in the same slot keep pushing each other out. With a bundle of a few dozen keys that happens often, and those keys get hashed and searched again on every request. The usual pattern is one lookup followed by a render of the same key in the same locale, and each step still pays the full cost of finding the key and checking the locale. Colliding keys should both stay remembered, and that back-to-back pair of calls should be cheap. Results must not change.

Today `rememberedKey` mixes a key's length with its first and last bytes to pick one of `kKeySlots` slots, and each slot holds a single `RememberedKey`. Keys longer than `kMaxRememberedKeyBytes` share `longKey` instead. If a slot holds a different key, it is overwritten. `entry()` then scans that key's `lookups` for the table and hashes into `table.entries` on a miss. The design guarantees the memo is never slower than hashing. The weak spot is that two hot keys sharing a slot are never both kept. With a bundle's few dozen keys spread over 64 slots, such a meeting is likely, and every request that touches both keys then re-hashes both.

I plan to make the memo two-way: `kKeyPairs` pairs of slots, and a per-pair byte `lastUsedOfPair` that records which slot was used last. On a lookup I check the last-used slot first. On a miss I flip the index and take the other slot. If that slot already holds the key, the existing `!slot->valid || slot->key != key` check keeps it intact. Otherwise the new key replaces the one used less recently. Either way, `lastUsed` ends up pointing at the key's slot. Two keys in one pair therefore both stay, and only a third evicts. The "never slower than hashing" promise still holds, because a miss costs at most two string compares. I considered a bigger direct-mapped table, but it only lowers the odds of a collision and does not stop an unlucky pair from thrashing. Full associativity would cost a scan on every lookup.

The second cost is the lookup-then-render pattern. `entry()` gets the same table and key twice in a row, and each time it re-mixes the key, picks a pair and walks `lookups`. I'll keep a `LastEntry` holding the table, the slot pointer and the found entry. A call with the same table pointer, a slot that is still valid, and an equal key returns the cached entry straight away. The slot may have been reused for another key since, in which case the key compare fails and the normal path runs. If the slot was reused for the same key again, the answer is still right, because a key's entry in a table never changes. The one way a table changes is `addTable` replacing it, and that calls `forgetKeys`, so `forgetKeys` must reset `lastEntry` as well. I also have to restructure `entry()` so that the hit in `lookups` and the hash miss both fall through to the point where `lastEntry` is updated. The `table == &table` comparison has to come first so the slot pointer is never dereferenced while it is still null.

`useLocale` has the same shape: the lookups and the render ask for the same locale one after another. I'll move its already-current check inline in the struct and put the rest in an out-of-line `switchLocale` marked noinline. That keeps the common call small, and the loop over `recentChains` stays out of line.

The slow paths change in layout only. The hashing, the `HashedKey` find, and rotating the oldest lookup out past `kLookupsPerKey` tables all work as before. `longKey` still serves over-long keys, and `lastEntry` can point at it safely, since the key compare still guards the hit. The header comment needs rewording from slots to pairs.

Tests should cover these cases:
- Two keys forced into one pair both keep their lookups, and a third evicts the less recently used one.
- A lookup followed by a render of the same key returns the same entry, including when the key is missing from the table.
- Interleaving keys that share a slot never returns another key's entry.
- After `addTable` replaces a table, no stale entry comes back.
- Alternating locales still render each locale's own string.